The tests that check number output under a German (decimal-comma) locale each build and switch the locale by hand, and each restores it by hand. If a step fails partway, the process can be left in the German locale or with a stray LOCPATH, which can break later tests. Locale switching in these tests should be shared and always undone, even on failure or skip.

Today the DXF test NumbersKeepTheirPointInACommaLocale runs localedef into a temp directory and sets LOCPATH. It then calls setlocale and std::locale::global, writes the ring drawing, and restores everything in straight-line code. The ParseNumber IgnoresTheLocale test repeats the same recipe. Any early exit skips the cleanup: a failed ASSERT_TRUE on setlocale, or an exception from written(). That leaves LOCPATH set, and after an exception from written() the C locale German, for whatever runs next. The duplicated recipe also drifts: only the DXF test touches the C++ global locale.

I'll move this into a shared RAII helper, testing::GermanLocale, in german_locale.h. It builds and applies the locale, reports through inForce() whether that worked, and restores in its destructor. Both tests use it. In the DXF test I keep the helper in an inner scope around written(), so expectSane runs back in the normal locale. A skip from inside that scope still unwinds and restores. I still need to check that the helper also sets and resets the C++ global locale, as the old DXF code did. The test should keep pinning that numbers written under the German locale stay readable with a point.